Every board generated on the web page comes out with the same first-board name, because each generation starts from a fresh panel. The desktop numbers the boards of a run ("New cross 3"). The web page should number them the same way within a visit, and numbering should be able to restart at 1 like a fresh run.

Right now GenerateWebBoard builds a local TPanelBoard on every call, right before panel.GenerateBoard. The panel is probably what counts the boards it has made, so a fresh one each time means the count never moves and every name looks like the first. The fix is to let the count outlive a single call. I'll keep one TPanelBoard per visit in the wasm entry file, next to Result and Drawing. GenerateWebBoard will take it by reference, and I'll update its header comment to say the panel belongs to the visit. A global counter kept inside the bridge would also work, but it would copy logic the panel already has. Passing the panel keeps the desktop's naming rule in one place.

The page also needs a way to restart the count, so I'll export a call that swaps in a new TPanelBoard. OpenWebBoard keeps its own local panel, so opening a file does not touch the visit's numbering. A test should check that two generations in a row get consecutive numbers, and that a reset brings the next name back to "1". Whether a failed generation still uses up a number depends on GenerateBoard, and I still need to look at that.